A peer upload is written straight into the share folder under its final name while it arrives. Until "END" comes, the partial file is a normal shared file: it can be listed, served to other clients, and it takes the name. If the server crashes, the broken file stays there as if it were complete. An upload should stay out of sight until it has finished. It should then take its name only if no file of that name, in any letter case, appeared while it ran. It must never replace a file that appeared meanwhile.

Today `command` opens a `QFile` at `engine_.shareFile(name)` with `WriteOnly | NewOnly` and writes each chunk into it. `finishFile` flushes and closes it. `abandon` closes and removes it. So from the first byte on, the real name exists in the share. A reload, such as the one that follows another upload's end, can list it in files.htm, and a GET can serve the partial bytes. The `nameTaken` check runs only when the command arrives. After that, a file of the same name in another case could appear, and the finished upload would sit beside it.

I plan to receive into a hidden temporary file in the share folder and give it its real name only at the end. The same folder keeps the final rename a cheap move on one filesystem. I will put this behind a small class that owns the file, throws on write failure and removes the file when destroyed. Then `abandon` only needs to reset the pointer, and `write` loses its own size check. At the end, `publish` runs `nameTaken` again on `state_.fileName` and throws if the name is now used. Otherwise it publishes to `engine_.shareFile(...)`. A throw there leaves the upload running, so the connection closes and abandons it, and the hidden file is deleted. The header drops `QFile`, forward-declares the new type, and its comments change to describe the hidden file.

Tests should pin down several things while the upload runs. There is exactly one hidden file holding the bytes received so far. The real name does not exist, and neither name shows in files.htm or is served. After "END" the file exists under its name with all its bytes, no hidden files remain, and the upload count is 1. A file of the same name or of another case that appears before "END" must be kept, and the upload must fail.